The chart window builds its measurement-choice radio buttons with its own loop: one button per chart option, named and numbered by hand. The realtime and setup windows repeat that same loop with small differences. The handler guard, which refuses an event while another one is running, is applied only inside the lambdas at each connect call. So calling opSelMis_Click or bttSalva_Click directly skips it. The button construction should be shared across windows. Each click handler should apply its own guard, so every route into it behaves the same, while button names, ids and layout stay as they are.

Today ChartWindow::build creates a QButtonGroup and loops over kChartOptions. For each option it makes an uncaptioned QRadioButton named "opSelMis_<i>", adds it to the group with id i, and places it in the grid at row i / kOptionColumns and column i % kOptionColumns. The two signal connections are lambdas. Each one builds a Handler on the window, checks refused(), and only then calls opSelMis_Click or bttSalva_Click. Inside each slot, guard(ctx_, ...) adds the error trapping.

There are two problems. First, the handler scope lives at the connect site, not in the slot. Anything that calls the slot another way gets no refusal and no scope, whether that is a test, another window, or a later connection. Second, the radio-group loop is copied almost word for word in the realtime window (mode buttons "obMode_<id>") and the setup window (its local optionGroup, "prefix_<i>"). The three differ only in captions and in where each button is placed.

For the shared builder I want a function that takes the parent, the name prefix and the captions. It should create the group and the buttons, name them prefix_i, use id i, and hand each button and its index to a placement callback. The callback is the part that varies. Here it is a grid position, in the realtime window a vertical box, and in setup a row with fixed margins and a trailing stretch. Setup's existing helper puts the QHBoxLayout inside itself, which cannot serve the grid. Returning a bare list of buttons would push the placement loop back into every caller. The chart buttons get no captions at build time, so I pass a QStringList of kChartOptions.size() empty strings. That keeps the count tied to the option table, and the names "opSelMis_0"… stay as before. I still need to check that the captions are filled by object name elsewhere, and that the new helper really keeps the underscore form of the name.

For the guard, each slot wraps its existing guard(...) block in handle([&]{ ... }). That makes the connections plain member-function pointers: idClicked passes its int straight to opSelMis_Click, and clicked reaches bttSalva_Click. I need to confirm that handle makes the same decision the old Handler/refused() pair made, and skips the body when refused. The bodies themselves do not change. opSelMis_Click still returns false for an index below 0 or at or beyond kChartOptions.size(). It then sets option_, redraws and updates the viewport. bttSalva_Click still renders the chart to a white RGB32 image. It returns false when the save name is empty, picks PNG only for a ".png" suffix (case-insensitive) and otherwise BMP, and throws RunError with kFileAccess if encoding fails.

askSaveName now has its own header, so this file includes save_name.h instead of saved_files.h, and option_group.h for the builder. I should check whether anything else here still needs saved_files.h. The realtime and setup windows move to the shared builder at the same time. Setup keeps a thin optionRow wrapper for its row layout, and realtime asserts that kAuto and kManual are 0 and 1, so the ids still match the mode constants.

A test should pin down several things: the chart buttons' object names, ids and grid cells for every option; that clicking a button changes option_ and redraws; and that calling opSelMis_Click or bttSalva_Click directly while another handler is active changes nothing. It should also confirm that cancelling the save dialog writes no file and that a ".PNG" name produces PNG data.